The test fixture that builds fake results data shares its name with the engine's own ResultsFile type. In tests that use both, such as the two-engines threading test, it is hard to tell which is which. The fixture needs a distinct name. Test behaviour must not change.

In the two-engines test, the fixture object is declared as fixture::ResultsFile. It is built from fixture::chain, filled through chained record calls, and then passed to open(), which returns the real ResultsFile that the engine reads. Both types have the same unqualified name, so a line like "ResultsFile a = open(first)" only reads correctly if you notice the namespace a few lines above. The fixture really holds the contents, or image, of a results file before it is opened. Naming it ResultsImage says that and removes the clash. I prefer this to relying on namespace qualification or adding a using-alias, because the confusion comes from the shared name itself.

This is a rename only: construction, record and open keep their roles. The fixture's definition probably lives in a shared test helper, so it has to be renamed there. The return type of hourly() and every other test that names the fixture also need a look. No new assertion is needed. The existing tests, including the serial-versus-threaded comparison through expect_same, should pass unchanged, and that confirms nothing but the name moved.